The log's streams hand text to the UTF-8 locale's conversion facet in whatever pieces their buffers hold, but nothing checks that the facet gives the same bytes or characters when it is fed or given room one piece at a time rather than the whole text at once. The facet also probably does more work than it needs for plain ASCII, which is most of what gets logged. I want the log's text to come out identical however the streams split it, with ordinary ASCII handled directly, and a test that holds the facet to this.

Today the facet's in and out loops send every unit through the general path. For in, each step starts from the current byte, clears a temporary wstring, decodes with decode_ and appends the result. For out, each step clears a temporary string, takes NextCodePoint and encodes it with encode_. That path is right for multi-byte and invalid input. For a byte below 0x80, or a character below U+0080, it is heavy, and both encodings the facet serves map those to themselves anyway. So I plan to add a direct step at the top of each loop. When there is no room left, it must stop with to == toEnd and break, leaving from and p at the unconsumed unit, so the caller can flush and call again. I would rather do this than special-case ASCII in the log streams, because the facet is where the pieces are converted.

The risk is at the edges of the output buffer, so the test targets those. It converts a mix of ASCII, U+00E9, a CJK character, an emoji outside the BMP and a lone \xd800. It alternates output rooms of four bytes and one byte, each allocated exactly that size so an overrun gets noticed. It carries one mbstate_t across calls and checks the joined result against WideToUtf8 of the whole text. The lone surrogate should come out as U+FFFD, matching the whole-text conversion.

The reverse direction feeds the whole remaining input but leaves room for only one character. That is two units where wchar_t is 16 bits, since the emoji needs a surrogate pair. The result is compared against Utf8ToWide. The test also asserts that every call moves forward, so a facet that returns without consuming fails instead of looping forever.